SHELL in a script should start the named program itself, not hand the line to a command shell that would act on things like "> file". When the program cannot be started, the user should see one error naming the command, not silence.

I need to check how the SHELL statement launches its argument today. If it routes the string through a system shell, then a redirection such as "> file" is interpreted and creates a file even when the program does not exist. A failure to start also probably gets lost without any report. I want the line split into program and arguments and started directly, so the shell never sees it. The failure to start should be reported once through the same message box that other script errors use. That box text should include the command, in line with how WRITE errors name the thing they could not find.

The test runs SHELL on a nonexistent program with a redirection to a marker file inside the fixture directory. It pins down three things. The marker must not exist. Exactly one message is recorded. That message contains "no-such-program-here".